The editor layout headers for Tosk, Pilo, Drov and Zund are being moved into an editors/layout/ subfolder. The Tosk panel artwork generator must keep building and keep placing its marks from the editor's own layout tables. Each panel generator also carries its own copy of a Box-to-rectangle converter. That duplicated helper should go.

The Tosk panel generator includes editors/ToskLayout.h, and its header comment points to that path. It also defines a local toRect that turns a tosk::Box into a juce::Rectangle<float>. The Pilo, Drov and Zund generators each keep the same one-line helper for their own Box type. Once the layout headers move under editors/layout/, the old include breaks. I want all four generators to share one conversion rather than four copies. The other generators show the same pattern, so the layout side probably now supplies a toRect that the generators pick up. The frame code calls .toRect() on layout rectangles, which suggests such a conversion exists there too.

So in this file I update the include and the comment to editors/layout/ToskLayout.h and delete the local toRect. I still need to check that the toRect calls here resolve to one the layout header provides for tosk::Box, with the same float rectangle result, and that the name does not clash or become ambiguous. A regression check should render both panel sizes, 1184 x 109 and 1776 x 163, and compare them with the current output. The marks should land exactly where they do today.